Showing the home window once and closing it leaves the always-running Brisklet process carrying a GL driver for the rest of its life. Where rendering falls back to software, that driver and its shader compiler add over 100 MB of resident memory to a program that mostly sits idle in the background. After the window has been shown, drawn and closed, the process should hold no graphics driver and no shader compiler. A test on the X11 desktop should guard this, so the memory cost cannot quietly return.

The home-window test file already checks that a second launch brings the window forward, including when it is buried, and that quitting logs no view errors, even with the setup editor open. It reads colours through `pixel`, which asks the X server for a single 1×1 Z-pixmap image at one point and masks the result to 24 bits. That is enough for `clickAndSee`. It cannot tell whether the window has been drawn at all, and that matters for the new check.

A GL driver, once loaded, stays until the process exits. So the meaningful moment to inspect the process is after the window has really rendered and has then closed. If I checked straight after the window appeared in the client list, the driver might not be loaded yet, and the test would pass for the wrong reason. I want to wait until the window's whole picture is non-blank. For that I need the full image, not one pixel. I'll add `windowPicture`, which queries the window's geometry, fetches the full image, and wraps it in a `QImage` of `Format_RGB32`, copied so it survives freeing the reply. Both replies go into `unique_ptr`s with `free`, so early returns don't leak. If the depth is below 24, or the data is shorter than width × height × 4, it returns an empty image and the wait simply keeps polling. `Pixels::nonBlank` from the test support probably judges a picture the same way elsewhere; I still need to confirm it treats an empty image as blank.

With that in place, `pixel` can become a lookup into `windowPicture`. It returns 0 when the point is out of range, which matches the old fallback, and masks with 0xffffff as before. Each call now reads the whole window instead of one pixel. For a test polling a few times that cost is acceptable, and it keeps one route for reading window contents. `<cstring>` then has no user and goes; `<QImage>`, `<QFile>` and `<memory>` come in.

The test itself starts the real executable, waits for the home window, waits for it to be drawn, then closes it with `_NET_CLOSE_WINDOW`. That is how the close button would ask, not a kill, so the process stays alive. It then waits until `homeWindow` finds nothing for that pid. Next it reads `/proc/<pid>/maps` and expects neither `_dri.so` nor `libLLVM` in it. Those two names cover the Mesa driver and the LLVM-based software rasteriser's compiler, which together make up the large resident cost. Substring checks are crude, but they are stable across distributions in a way a memory threshold would not be. I use EXPECT rather than ASSERT so both facts are reported.

The check alone does not remove the driver. The way the home window renders has to change so that showing it never pulls GL into the process, and I still need to look at where the window's scene is set up. A benchmark alongside should report resident memory while the window is open, after it is closed and after it is opened and closed again, plus the open times, so the gain and any slower reopen are visible. Nothing should fail on those figures.

The file's header comment should gain the new promise: no graphics driver is left behind in the always-running process.